When a channel stays above zero the whole time and its minimum comes at or after its maximum, the printed waveform page labels its value grid upside down. Rows above the zero line show negative volts and rows below it show positive volts, so the scale contradicts the trace. Channels whose minimum is below zero, or whose maximum comes last, print correctly. The grid should always read upwards: positive values above the zero line and negative values below it, whatever the sign of the extreme that sets the step. A mislabelled scale makes the printout misleading to anyone reading values off it.

In PaginaOnda the grid step is taken from the minimum whenever `e.UltimoMinimo >= e.UltimoMaximo`. The code sets `nGrid = (y - y0) / pasoValor` with `y = yDe(minimo)`, then `vGrid = std::fabs(minimo) / nGrid`. Because page y grows downwards, a minimum above zero sits above the zero line, so `y - y0` and therefore `nGrid` are negative. The numerator is always positive, so `vGrid` comes out negative and every label takes the wrong sign. For a minimum below zero, `nGrid` is positive and `fabs(minimo)` equals `-minimo`, which is why the usual case looks correct.

The fix is to give the step value the sign of the distance by using `-minimo / nGrid`. For a negative minimum this is the same number as before. For a positive minimum, both numerator and denominator are negative, so the result is positive and the grid reads upwards. I am not adding a separate branch or taking the absolute value of `nGrid`, because one signed expression covers both cases and keeps the maximum and minimum paths symmetric. The existing `nGrid == 0.0` guard still handles a minimum that lies on the zero line. I will extend the comment to explain why the sign matters.

The test builds channel 3 with values from 12 upwards, then ends on 20 samples of 11, so the minimum is 11 and comes last. It checks that 11 is the recorded minimum and that the page prints. It collects the dashed full-width horizontal rows and takes their midpoint as the zero line. Then it checks that each value label left of the box on one of those rows, excluding the ".000" extreme markers, is negative exactly when it lies below that midpoint. It also checks that each label starts with a single optional minus followed by a digit, point or comma, and that there are at least two labels. The test needs `<algorithm>` for `minmax_element` and `find`.